The worker queue and the fair queue each keep their own running and stopping flags and their own code for starting, stopping and joining threads. I want that handled in one shared place so both queues start, stop and refuse work the same way. The worker queue should also stop taking a scheduling priority.

Each queue currently does its own thread bookkeeping. In the fair queue, start() checks running_ under the mutex, then sets running_ and clears stopping_, then spawns the thread. stop() sets stopping_, notifies ready_, joins, and clears running_. push() refuses when the queue is not running or is stopping, and serve() waits on stopping_. WorkQueue keeps the same flags plus a vector of threads and a nice_. I am moving the flags and the threads into a small WorkerThreads helper. I am not copying the pattern a third time.

The helper takes the queue's own mutex and condition variable, so stopping() and accepting() are still read under the same lock as the job lists. In serve(), refused is now taken before the pick rather than after the erase. The lock is held the whole time, so the value does not change. WorkQueue's constructor drops nice, so its callers need updating. The fair queue keeps its own nice_ in serve().

Tests should pin down several cases:
- A push before start is refused.
- A push after stop is refused.
- A second start does nothing.
- A stop without a start returns.
- Jobs still waiting at stop run with stopping set to true.
- The queue can start again after stop.